A cylinder fit on a nearly flat arc can go wrong. If the axis tilts into the arc's own plane, the points seen across the axis lie almost on a line, and the circle centre runs off to radii of 1e12 and more. `fit_cylinder` should treat a centre far beyond the point cloud as no fit. In that case it should return `Status::error` and leave the caller's outputs unchanged, rather than reporting a huge bogus cylinder as a result.

The existing guard test feeds `fit_sphere` points in a plane, where no centre is fixed, and checks that it returns `Status::error` without touching `centre`, `radius` or `sd`. The cylinder fit can run off the same way, but here it is the axis that goes degenerate, not the data. A 25-unit arc spanning 2 radians in a plane tilted by 0.5 about x is a perfectly good cylinder cross-section when viewed along the right axis. Once the iteration rotates the axis into the arc's plane, though, the projected points collapse to a line and the centre escapes. I want a rejection tied to how far the centre sits beyond the cloud. A fixed radius cap would refuse legitimately large but well-sampled cylinders. The true radius 25 is comparable to the cloud's span, so a relative test keeps that case valid. The check itself probably belongs in a shared helper, which still needs a look.

The test builds a deterministic noisy arc from a seeded `mt19937`, so I should confirm `<random>` is already included. It starts the fit with axis (0,0,1), an identity `frame` and sentinel outputs, then checks for `Status::error` and that `centre`, `radius` and `sd` keep their sentinel values. `axis` and `frame` should be checked for staying unchanged as well. The test also needs the cylinder fit header.